Today `zvx --list-devices` writes its device listing to standard error, and every line of it carries the log prefix: timestamp, level, category and source line. Scripts and users who pipe or capture the answer get nothing on standard output and have to strip log noise. The listing should go to standard output as plain text, with logging left on standard error.

Right now the listing reaches the console only through the logger. The headless console test pins exactly that. It expects stderr to match the prefix regex followed by "\n=== Connected Devices ===\n" and by "No devices connected.", and it asserts that stdout is empty. I want the answer itself printed plainly to stdout. Logging stays on stderr, and the startup line beginning "Zorvi Camera Controller Version " still carries the prefix there. The listing text must not also appear in stderr, or it gets duplicated.

With no devices, the test should compare stdout exactly against "\n=== Connected Devices ===\n\nNo devices connected.\n". That pins the blank lines and the trailing newline. It should keep the prefix check on the version line, and assert that stderr no longer contains "No devices connected". The devsim launcher test moves its "=== Connected Devices ===" check to stdout. It still checks that no emulator lines reach stderr. The follow-on check that the same lines appear in the per-user fallback log after the system information block stays. It probably still needs a look, since the listing may no longer be logged.